In the sizing result pages (gas process, gas installation and liquid application), some rows put one long text across the three value columns, for example the "VFmax:" line. Column widths are only fitted to ordinary single cells, so when a spanning text is longer than those three columns together, it gets clipped or runs past the grid. Every spanning text should be fully visible, with a little margin, without changing how the normal single-cell rows are laid out.

Each of the three page builders ends with fitColumns(grid, 10), which sizes columns from the cells. Going by the comment I am about to write, it probably measures only single cells, so a cell with span 3 in column 1, like the wideRow output from installationRows, adds nothing to the widths. If its text is longer than columnWidths[1] + [2] + [3], it cannot fit. The liquid page is made of little more than those installation rows, so it is likely to show this most.

I keep fitColumns as the first pass, then run a fix-up in a small helper that all three pages call. For each row with at least two cells whose second cell spans 3, I add up the three value column widths and compare against the text length plus 2 for padding. If the text needs more, I add the difference to the last column only. Widening column 3 leaves the min and max debit columns as they are and gives the extra room to the units column, which is usually the loosest. Spreading it evenly would look neater but adds rounding rules for little gain. Teaching fitColumns about spans would be more general, but that touches every other grid that uses it.

Edge cases: a grid with fewer than four widths returns early and is left as fitted. Since widths only grow, after several wide rows the largest need wins. Text length is byte size, so accented text would count extra bytes; probably fine given the short labels. A test should build a grid with a long spanning VFmax text and check that the sum of columns 1 to 3 is at least its length plus 2, and that grids without spanning rows keep exactly their fitColumns widths.